The test helpers can stub dialogs, but they cannot drive a real save dialog with a real overwrite question. So nobody can check that saving a template through the actual file chooser asks only once before replacing a file. That matters when the name is typed without ".sec" or the proposed template is accepted. Tests need a way to answer real message boxes by button role and to type a name into a real file dialog and accept it.

Right now the header offers DialogosReales, which restores the real dialogs, plus a waiter that runs an action when a window with a given objectName or class appears. None of that can answer a QMessageBox with a particular button, and none can fill in a QFileDialog's name box. I want a scoped RespuestasReales. It polls the top-level widgets on a QTimer, records the text of each visible message box, runs an optional `antes` callback while the box is still open, and then clicks the box's button with the requested role. The callback lets a test check the file contents while the question is pending. If no button has that role, the helper fails the expectation and rejects the box so the test does not hang. The recorded `textos` is how a test proves the box appeared exactly once.

For the file dialog I need a free function, EscribirYAceptar. It activates the dialog and focuses fileNameEdit, which matters because a previously selected file would otherwise win over the typed name. It then sets the text and clicks Save, or Open if there is no Save. This relies on Qt's internal object names, which probably need checking. The header needs QMessageBox for ButtonRole and a forward declaration of QFileDialog. Tests should then cover names typed without ".sec" and accepted proposals, each answered Yes and No.